Several windows that use the animal picker each wire their own search, add, remove, number-series and clear buttons to the picker's operations, through the same hand-copied lambda with a member pointer. Every window repeats this block, so a change in how the buttons are wired has to be made in each copy. The picker should wire its own buttons, and windows that lack a given button should simply skip it.

Right now TFormUzitZam::PripojObsluhy declares a local `pri` lambda. It connects a QPushButton's clicked signal, through ChranenaObsluha, to a TVyberZvierat member pointer, and is called for five buttons. The "select all" button then gets its own connect, because here PridajVsetky takes a filter that keeps only records whose `krava` field is "K". TFormZvieraMajitel and TFrameVyberZvierat carry the same lambda, each with a slightly different set of buttons.

I plan to have the picker expose a single wiring call, PripojTlacidla, that takes a struct of button pointers. A null entry means the window has no such button and nothing is connected for it. In this form I fill in only the five buttons that map one-to-one. PridajVsetky stays null, because the all-cows button needs the filtered call, so its custom connect remains, with a short comment saying what it selects.

A test should check three things. Each button still triggers its operation. Unset buttons cause no crash. Clicking the all-cows button adds only the offered animals marked K, and the picker's default PridajVsetky does not also fire.